At the end of a master-data sync run, every a-la-carte product missing a stock-status row gets one in a single pass over the whole catalogue. On a big catalogue this blocks the event loop, freezing the terminal's UI. The rows should be filled in a bit at a time, letting the loop run between parts. The run should count as finished only after all rows are made, and the run report should say how many rows were made and in how many turns.

Today endRun clears m_running and syncProcessRunning first. Then, when the run is complete and productBarcodeChanged is set, it calls completeStockStatus synchronously over the entire catalogue. That one call is what holds the event loop. I will split the end of the run in two. endRun starts a stepwise completion object over the products in id order. Each batch is done in its own write, and the next turn is scheduled with a zero-delay single-shot timer on this. A new finishRun does what the old tail did: it clears the running flags and answers the waiting callbacks. It is reached only once the stepping is done or has failed, so callers waiting on the run don't see it end early. I keep the Run and the outcome alive in the timer lambda through shared_ptr and move.

On a failed start or step, I set productBarcodeChanged back to true so the next run picks up where this one stopped. The products already done keep their rows. I record the rows made and the steps taken in SyncRunReport only when the outcome is ok. A stockStatusBatch member lets tests pick a small batch. The test should check four things. The loop must turn with the rows part made. The step count must equal the products divided by the batch, rounded up. The rows must match one full pass. A completion stopped half way must add nothing twice.